File associations on Linux still go through a Windows-registry emulation. It takes HKEY-style key paths and answers with a registry-shaped read error. The association dialog should work against the desktop entry and mimeapps.list. That code is easier to follow and to test than the emulated registry.

Today AssociateChecked takes a mutable CRegistry and calls AssociateExtension for each chosen kind. The checked boxes come first, in order, and the kinds without a box follow when any box was checked. RunSetFileAssociations builds that registry with CRegistry::ForThisProgram. The registry layer exposes things like SplitKeyPath, GetDefaultValue with HKEY_CLASSES_ROOT paths, and MimeTypeFor. The build tool uses MimeTypeFor to list MIME types, even though the format registry's kinds already carry a mimeType. I'll have this header depend on a file-association type instead. It keeps the same constructor arguments, ExePath, AssociateExtension and ForThisProgram. Because associating needs no mutable state, it is passed by const reference, so the dialog can hand a temporary straight in.

The order and skip-on-failure behaviour stay the same. The Associations test only swaps the type and the test file named in a comment. The association test switches from reading registry paths to checking the mimeapps.list default (for example image/jpeg) and the desktop entry's keys. The SplitKeyPath test goes away. The build tool should walk kPictureFormats kinds directly, skip null mimeType and avoid duplicates.